The matrix view is slow on big files. Stepping the frequency slider through a 16-port file means the S-matrix grid rebuilds and redraws all its cells each time, and adding chart and Smith traces builds every point label up front on one thread. The grid should follow the slider smoothly, and traces with many points should be quicker to add, while showing the same cells and labels as now.

Today the S-matrix grid "SG" is a QTableWidget. FormCreate sets column 0 to width 20 and calls StyleMatrixHeaders, so every slider step probably refreshes per-cell items. I will make SG a QTableView backed by a model that is a child of the grid (kept as FMatrixGrid) and that produces text on demand. FormCreate will call CreateMatrixGrid, which replaces the column-width and header styling setup. I still need to check that the column 0 width and header styling carry over inside it. The tests that read cells through item() must now go through model()->data with DisplayRole and model()->rowCount/columnCount. The same applies to the benchmark that steps the slider on 16 ports.

For the traces, TChartHelper and TSmithHelper can take a part runner, and they default to RunPartsInTurn. Here I hand both of them RunPartsOnThreads, which calls RunParts with HardwareThreads(). Labels become labelers that build the text when asked. Because of that, TSmithGraph keeps its items in a shared_ptr, so a drawn trace can still read its items after Clear. Tests should pin down that the grid's size and cell texts are unchanged for a two-port file, for example 3×3 with the expected "1" and "2" entries.